The main menu builds its look by hand: it creates a Verdana font at 14.25 points, a bold copy for the title, and three palettes with raw RGB values for the window, the dark band and the white title. Other screens build the same fonts and colours their own way, so the numbers are repeated and can drift apart. The main menu should take its fonts and colours from the shared design vocabulary, and it should look exactly as it does today.

Right now the frmMain constructor builds a Verdana 14.25 font by hand and makes a bold copy for Label1. It then sets up three QPalettes: (224, 224, 224) for the window with auto-fill turned on, (64, 64, 64) for Frame1, and white text for Label1. Two of these are the same values Look already has as LightGrey and White. The other screens are moving to Look for fonts and colours, and Look is gaining DarkGrey and font helpers such as verdana(), so I'll switch this form over too. Then there is one source for the grey band and the window background.

I'll include look.h and call verdana(14.25) and verdana(14.25, true), plus setBackColour and setForeColour. The thing to check is auto-fill. The old code called setAutoFillBackground(true) explicitly, and Frame1's background probably depends on that as well, so setBackColour in look.h needs a look to confirm it turns auto-fill on. If it doesn't, the window and the band lose their fill. Label1 keeps WA_TranslucentBackground. A test should check the palette colours and font properties of the form, Frame1 and Label1, and that the form and Frame1 have autoFillBackground set.